Continuity check frames reach the agent today, but nothing acts on them. The receive path sets up a slot for each CFM protocol, and the continuity check slot fills up with frames that no engine ever reads or records. MIP and MEP continuity state therefore never learns what peers are advertising. We need a continuity check engine that takes these frames from their slot, checks them (for example a bad MA name length or an oversized PDU), counts errors, and updates the CCM databases. Loopback and linktrace frames should still be handed over and counted while their engines are not yet in place.

Right now the agent owns the interface and PAM state machines, a packet helper and a counter helper. When mounts complete, it builds the protocol packet collection and creates a slot for each of continuity check, loopback and linktrace. The comment there says each engine binds to its own slot when it is built. None of those engines exist yet, so continuity check frames get handed over and counted, and then nothing reacts to them. The missing piece is an owner for the continuity check engine, so it can be created, looked up and torn down like the other state machines.

I'm adding a ContinuityCheckSm member to the agent. It gets the same trio of accessors as intfSm and pamSm: an accessor, a continuityCheckSmIs that builds it or matches an existing one through Kiln::instantiate on its protocolPkt, mipCcmDb, ccmDb and pktHelper, and a Del that drops it. The destructor calls the Del between pamSmDel and cliRequestDirSmDel. In doMountsComplete the engine is built from protocolPktIs(protocolContinuityCheck) and from status_'s mipCcmDbIs and ccmDbIs. That only happens when status_ is set, because the databases live there. The loop that pre-creates slots shrinks to loopback and linktrace, and its comment becomes "slots of engines still to come". Building the engine before the last step keeps the rule that no frame is read before every frame handler exists.

Edge cases matter here. The engine's constructor calls handleInitialized. If a frame is already sitting in the slot, it processes it straight away rather than waiting for a notification. If status_ is null, the engine is never built, so any caller of continuityCheckSm() has to cope with a null pointer; that path probably needs a look. hasNotificationActiveIs has to tolerate a reactor that is already gone after doPrepareToDie.

The existing receive path test watches only the hand-off between slots. Once an engine is attached, it would start consuming continuity check frames. So that suite switches off the engine's notifications through continuityCheckSm()->hasNotificationActiveIs(false). New tests should pin down the engine's own behaviour: a frame above maxPduSize bumps inErrorPduTooLong_, a bad MA name length bumps inErrorCcmMaNameLen_, and a frame already in the slot before the engine is built is still processed.